When a batch run is requested with fitting enabled, nothing fits the replicates or writes fit results. Only the replicate files and the manifest come out. Batch mode should produce fit output alongside the manifest whenever fitting is turned on. If that output cannot be written, the run should fail with a clear error naming the file, not silently succeed.

Right now run_batch builds a Manifest and registers it on the batch as a hook, and the comment there says further batch outputs are meant to be added the same way. After batch.run() it reports failed replicates and a failed manifest through input_error, then prints the summary line. Nothing consults ctx.FIT, so a fitting request in batch mode is ignored. I'll add a FitHook, declared in a new header cli/batch_fit.hpp and built from ctx and args, and register it only when ctx.FIT is set. Holding it in a std::optional keeps it on the stack with a lifetime covering batch.run(), and it is never constructed when fitting is off.

Following the manifest pattern, the hook records its own write failure. After the run I check it with ok() and call input_error with failed_name() when something went wrong. I put this check after the replicate and manifest checks so those errors still take priority. Tests should cover three cases: FIT off leaves the output unchanged, FIT on produces fit output, and an unwritable fit path fails with the "cannot write" message and that path.